The transfer tests that run the main window against a live pyftpdlib server each do their own setup. They hold their own platform recorder, build `Main` by hand with the "hides frames only" first-activation mode, keep their own `main` pointer, and carry a private helper that selects pane rows by name. Other widget tests probably repeat the same steps. Each copy can drift, and each one adds noise. I want these server tests to get their window, recorder and row selection from the shared main-window test fixture. Their behaviour and what they assert should stay exactly the same.

Right now `TransferServerTest` derives straight from `::testing::Test`. It owns a `PlatformRecorder` member and a `std::unique_ptr<Main> main`. It constructs `Main` itself, passing the moved `FtpClient` and `Main::FirstActivation::HidesFramesOnly`. It also defines a static `Select(PaneList&, names)` that walks the rows and marks any row whose `Raw` text matches a given name. None of that is specific to talking to a real server. Only the server startup, the client port and login fields, the temp directories, the current-directory guard, `ListBoth`, `Entries` and the helper that returns file bytes belong to this suite.

So I'll derive from `test::MainWindowFixture` and drop the local recorder, the `main` member and `Select`. The window comes from `MakeWindow(std::move(client))`. I still need to check that the fixture exposes a member named `main`, a `Select` with the same shape, and the recorder, and that `MakeWindow` uses the same first-activation mode. If the mode differed, the tests would quietly behave differently. I could keep building `Main` by hand and only inherit the recorder. But that leaves two places deciding how a test window is built, which is the duplication I'm trying to remove.

Next is the raw client pointer. It was called `ftp` and has to live outside the unique_ptr that gets moved into the window. I'll rename it to `session`. The new name reads better, and it avoids clashing with anything the fixture may declare under `ftp`, which I should confirm. Every use has to follow the rename: `Connect`, `IsConnected`, and the cancel test that wraps `OnFtpProgress`.

Member order and destruction order matter. `server` and the temp directories stay members of the derived class, so they are destroyed before the fixture's `main`. The window would then outlive the server it is connected to. I need to check that tearing down a connected client after the server has stopped is harmless, or have the fixture's teardown reset `main` first. `SetUp` must also call `MainWindowFixture::SetUp` if the fixture overrides it. The existing tests are the check here: the upload with a failing second file, and cancelling the third of five downloads. They should pass unchanged, since they still select rows by name and read `main->EstadoFTP`.